When the desktop hands a tip file to the program ("Open with" or a double-click on the file), the program starts but ignores the file, and the user still has to load it through the tip-file dialog. A file given at start should open as the tip list, just as if it had been chosen in that dialog. That way the file association works as users expect.

Today SpeedButton16Click asks the port for file names and, when one is chosen, does all the work inline. It loads the file into tipList with TipFile::load, signals tipListsChanged, shows a fileError message and returns false on failure, or sets UpDown9 to the new total. In both the loaded and the cancelled case it falls through to SpeedButton5Click to reload the draw. The loading is tied to the dialog, so nothing else can feed it a path. I will move the load into a path-taking method that SpeedButton16Click calls with the first chosen name, rather than duplicating the steps in the startup code.

The cancel case must keep reloading the draw and returning true. A load failure still returns before the reload. Because the new method can now be reached from outside the dialog, I am putting a refused(WindowCommand::OpenTips) check at its start. The startup code takes only the first argument after the program name. It defers the call with a zero-delay QTimer::singleShot after show, so that the window and session have started first. A test should check three things. A valid path replaces the tips, sets UpDown9 and reloads the draw. An unreadable path shows the error and returns false. A refused command loads nothing.